When a server's answer breaks off partway through a compressed copy and then goes straight on with its "Missing*" text for a file it lacks, there is no test of how the unpacker handles it. Because the copy's declared size is not yet used up, that text cannot count as a header. It has to be treated as part of the copy's bytes, and those bytes are damaged. The wanted outcome is a bzip2 error box, no target file, and no part files left behind. This should hold both for small copies handed to workers and for large ones unpacked in place.

The existing tests around this area cover answers that stop at an entry and answers that break off with copies still queued. None of them covers a copy whose bytes stop short and then continue with a "Missing*next.bin.bz2" text. A server could send that, and a reader that looks for headers anywhere in the stream might take the text as a new entry. The text falls inside the copy's declared size, though, so it has to be fed to the decompressor as data. The result should be a bzip2 failure, not a clean switch to another entry.

I build the answer from the first half of the packed copy, then the text, then 'x' bytes padded out to exactly the packed size, so the copy's length is honoured. I run it twice. A 5000-byte file goes through the worker path, and a 1,200,000-byte file is unpacked in place, since the two paths may report errors differently. Each case gets its own BatchUnpacker with two workers, because a worker that has failed stays failed and would spoil the second case.

The test checks that Feed followed by Wait does not report success, and that the first message box caption starts with "BZ_Error: ". It also checks that lastBzResult is not BZ_DATA_ERROR_MAGIC: the stream head is valid, so the damage should show up further in. Finally it checks that neither b.bin nor d.bin exists and that, after AbandonOutput, no part files remain.